In the flight journal window, Alt+← and Alt+→ step the period back and forward, but pressing one of them twice in quick succession sometimes moves only one period. A press made too soon is lost, so keyboard users cannot count on reaching the period they want. Each press should move exactly one period. When the whole journal is shown, the keys should do nothing. Also, «Открыть…» stays enabled, and «Удалить…» stays enabled in a writable journal, even when no flight is chosen in the list. Both should be enabled only while a flight is chosen, and «Удалить…» only when the journal can be written.

Today the period keys belong to the two tool buttons. earlier_ and later_ each get Alt+Left or Alt+Right through setShortcut, and their clicked signals call SetPeriod(Shifted(period_, ∓1)). A button's shortcut does not click the button at once. It animates the press and clicks a moment later. A second press that lands inside that moment is swallowed, so "Alt+Left Alt+Left" can end up one month back instead of two. That breaks the keyboard promise the window makes.

I could slow nothing down or queue presses on the buttons, but the simpler fix is to take the keys off the buttons entirely. I will register two QShortcut objects on the window, one per direction, each calling SetPeriod(Shifted(period_, steps)) directly. Every activation is then one step, with no button animation in between. The tooltips still advertise Alt+← and Alt+→, which stays true. The buttons keep their clicked connections for the mouse. One edge case is PeriodKind::All. There is no period to shift, and the buttons are presumably hidden or disabled then, but a window shortcut would still fire. So the lambda checks that period_.kind is not All before shifting. I capture steps by value explicitly, because it comes from a structured binding in the loop.

The second problem is the action buttons. The constructor currently sets delete_ enabled purely from readOnly_ being empty, and open_ is never adjusted. With an empty period, or with no current row, both buttons invite an action that has nothing to act on. I will add UpdateActions, which asks Chosen() whether a flight is selected. It enables open_ on that alone, and enables delete_ on that together with the journal being writable. The one-off setEnabled in the constructor goes away. UpdateActions runs at the end of List(), after the first row is made current, and also on the selection model's currentRowChanged signal. The header needs the declaration.

List() runs from the constructor after readOnly_ is set, so the first call sees the right read-only state. I assume list_'s selection model stays the same one across reloads, since the model itself is a member that stays put, but I should confirm that Reload doesn't swap models. If it did, the connection would go stale.

For tests, a data-driven periodControls case should drive real key clicks at the focused widget. Two Alt+Left presses must move March 2023 back to January. Alt+Right must move it forward to April. Picking the period kind from the combo must give the quarter and the year, and Alt+Left after the year must step back a year. Choosing the whole journal and pressing Alt+Left must leave the period as All. Typing a day into «по» must give a span. Each case should also check the listed flights against the journal's own filter, and check the heading label.